The largest-payload limit lives in the packing tool's header, but the installer's own payload code now needs it too: setup.exe has to treat an appended-payload record whose length is zero or over that limit as broken rather than trust it. The packer, the attach tool and the installer should share one limit without the installer depending on tool headers.

Today this header defines kMaxPayloadBytes as 4 GiB less 16 MiB, with a comment on why: Authenticode offsets are 32-bit, so the signed setup.exe must stay under 4 GiB. PackOptions::maxPayloadBytes defaults to it. The record reader in the payload code is going to check each record's length against this same limit, and it is built into setup.exe. That code should not pull in a tools header. Copying the constant into the payload header would let two copies drift apart. So I'll move the definition, along with its rationale, into payload/appended_payload.h and include that header here. The default for maxPayloadBytes keeps the same name and value, and a short comment on the field points to where the limit and the appended case are described.

The attach tool's include of this header was probably there only for the limit. It is now dropping that include along with its own file-limit constants. I'll check that nothing else relies on this header for the constant. Tests should show that a pack still refuses anything over the limit. They should also show that a record whose length is zero or over kMaxPayloadBytes, or whose size doesn't match its length, reads as broken, not as no record.